The real-page history test (GercekSayfa, BaglantiGecmisBaslikVeAdres) repeats the same four-line block for every Back, Forward and Reload, and the repetition has made it uneven. The second Forward, the one after "back again", only waits for completion and never checks which page it reached. The reload checks the address but not the title. I want every history step and the reload to be checked the same way: the call succeeds, the navigation completes, and both the title and the address match. That way a step that lands on the wrong entry cannot pass unnoticed.

Today each step in this test reads gezintiler.biten into `once`, calls the navigation function and requires 0 back, waits with tamamlanmayi_bekle(once), and most then check baslik_olur and adres(). The first Back, the first Forward and the second Back do all of that. The second Forward stops after the wait, and the reload skips the title. The gaps come from copying the block by hand. The checks most worth having, that Forward after "back again" really returns to the second page and that a reload keeps the same page, are exactly the ones left loose.

I'll put the step in a local lambda, `adim`, that captures by reference. It takes the operation as a plain function pointer of type int64_t(*)(int64_t), plus the expected title and address. _tr_webgorunum_geri, _tr_webgorunum_ileri and _tr_webgorunum_yenile all take the view id and are compared against 0, so this signature should fit all three. A fixture helper is the other option, but it would need id, gezintiler and the wait helpers passed in. A lambda inside the test keeps it short and stays local, since nothing else uses this sequence.

ASSERT_EQ and ASSERT_TRUE inside the lambda only return from the lambda, not from the test. If a step fails, the test keeps going. I think that is fine: the later EXPECTs will just report more failures, and the lambda returns void, which gtest's ASSERT macros require. `once` becomes a const local inside the lambda, so each call takes its own snapshot of gezintiler.biten before it acts. The can-go-back and can-go-forward checks between steps stay as they are.

With this in place the test checks five steps, Back, Forward, Back, Forward and Reload, each against both "Ana Sayfa"/ana or "Ikinci Sayfa"/ikinci. The reload must now show "Ikinci Sayfa" as well as the ikinci address. After it, ileri_gidebilir_mi must still be 0 and geri_gidebilir_mi 1. The comment about one step rather than two stays, because the second Back followed by Forward is what shows that going Back from the entry Forward reached moves one step.